The drop-down list of the combo editor has three problems. When it opens, the chosen item is not always scrolled into view, both the first time it opens and after the items change. A wheel turned over the open list does not step the editor's item, although the editor keeps the focus. Placing a popup larger than the monitor's work area also favours the left and top edges. The list should show its chosen item, pass the wheel to the editor, and stay visible on screen.

In TDgPopupList::Popup the scroll bar's page size is set from VisibleCount and the item count, but the chosen item was looked up before the range fitted the current items. So the first open, or an open after FillItems changed the count, can leave itemIndex_ outside the visible rows. My fix is to call SetItemIndex(itemIndex_) again once the bar is sized, and only when itemIndex_ is at least 0, right before TDgPopupControl::Popup. The test should open the list with item 15 of 20, then again with item 35 of 40. Each time it should check that HoverIndex equals the chosen index and that it lies between TopIndex and TopIndex + VisibleCount. In TDgPopupControl::Popup the clamps use else-if. If the popup overflows on the left, the right edge is never checked, and the rule is unclear when the popup is wider than the work area. I'll test all four edges against the asked rectangle, with no else, so that when a popup is past both edges the right and bottom adjustments apply last.

The popup never takes the focus, so a wheel over it should belong to the editor. I'll override DoMouseWheel in TDgPopupControl and declare it in the header. When editor_ can be cast to TControl*, it forwards to that control's HandleMouseWheel. Otherwise it falls back to TDgControl::DoMouseWheel. A test should send a wheel over the open list and check that the editor moves by one item for each notch.